When playing stops, the engine goes idle, and a recording take ends, as soon as the output falls silent. A reverb tail or a delayed echo that is still to come then gets cut off. This is most audible with a long echo delay that follows a stretch of silence. Idle detection and the end of a take should wait until no effect still holds sound above the silent level.

Today the reverb keeps its tail in the comb and allpass memory and in each comb's store. Nothing outside can ask whether that memory is still loud enough to matter. The engine judges silence only from the RMS of the block it has just produced. I want the reverb to answer that question cheaply on the audio thread, and to answer it more than once per block. So I scan the memory with findMinAndMax and the comb stores once, keep the largest magnitude, and mark it stale in processStereo. I could scan on every call, but the idle check and the recorder may both ask within the same block, so I cache instead. After mute the peak is zero and still valid, so asking costs nothing.

The reverb's output is bounded by peak × numCombs × (|wet1| + |wet2|), because every comb of a channel adds into the output. I compare that bound against EffectConfig::silentLevel, which means including that header and cmath. The header needs the new method and the two cache members. Tests should check that a fresh or muted reverb reports no sound, that it reports sound right after an impulse, and that it goes quiet as the tail decays. They should also check that zero wet levels report no sound.